Opening a header file that is already in the current format reads it from disk twice: once to check its identity string, and again to fill in the well info, curves, tracks, calibration, general settings and trailer text. That is wasted I/O on every open, and it leaves room for the file to change between the two reads. A valid current header should be read once, and the caller should get exactly the same results as now. Old-format headers should still convert and open as before, and files that cannot be opened should still fail as before.

Today `CHeader::OpenHeader` loads the file into a `HedFile` and switches on the load result. In the `kLoaded` case it only acts when the `Ident` entry in the general section differs from `kHeaderIdent`. Then it traces, tries `ImportOldHeader(path)`, and returns 0 if that fails. When the ident matches, it breaks out of the switch and calls `ReadHeader(hed, ...)`. That function builds a fresh `HedFile`, loads from disk again, checks the ident again, and only then fills the outputs. So a valid modern header is parsed twice, and that is the cause of the extra read.

The fix is to use the `HedFile` that is already in memory when the ident matches. I plan to move the body of `ReadHeader` into a helper in the anonymous namespace, next to `ReadWellInfo`, `ReadCurves`, `ReadTracks` and `ReadCalibrationArray`. It takes a loaded file plus all the optional output pointers. `OpenHeader` calls it in the matching-ident branch and returns 1. `ReadHeader` keeps its own load-and-ident check and then delegates to the same helper. That way the field reading lives in one place and the two paths cannot drift apart. I considered having `ReadHeader` take an optional preloaded `HedFile`, but that changes a member function's signature for an internal shortcut. A free helper that both callers share is simpler.

I need to confirm that the file `OpenHeader` loads is the same one `ReadHeader` would read through `hed`. If they differed, reading from the loaded copy would change what callers get. The old-header path still has to go through `ReadHeader(hed, ...)`, because `ImportOldHeader` probably writes a converted file to disk. The copy in memory is still the foreign format, so re-reading after conversion stays necessary. I restructure the branch so the ident-matches case returns early and the foreign case keeps its trace, import and `break` unchanged. The other load results, such as the one that shows `kCannotOpenHeader`, are untouched.

The helper must keep every detail of the current reads. Each output is skipped when its pointer is null. `depthScale` is overwritten only when the `Scale` value is greater than zero, so a zero or negative scale leaves the caller's value alone. `UserDLL` keeps its default of a single space, not an empty string. The four trailer texts still pass `kHedTrailerBuffer` as the buffer size. The return value for a valid header stays 1, the same as `ReadHeader` returns after a successful read.

Nothing outside this file should need to change. The public signatures of `OpenHeader` and `ReadHeader` stay the same, and the helper is internal. Other callers of `ReadHeader` probably exist, and they keep the same behaviour because it still loads and validates before delegating.

A test should open a valid current-format header through `OpenHeader` and check that every output matches what `ReadHeader` produces for the same file. That includes info, curves, tracks, calibration, chain target, scale, user process flag, user library and the four trailer lines. It should cover null pointers for some outputs, and a `Scale` of zero to show the caller's depth scale is kept. It should also check that an old-format header still converts and opens with return 1, that an invalid file whose import fails returns 0, and that an unopenable path still returns 0. If the test setup can count file loads, it should pin down a single load for the valid-header case.